When the data lives on a shared server, a desk can list a row, another desk can change it, and the first desk can still save over it. Server errors should also be caught wherever database errors already are. The user needs a clear Turkish message saying the record was changed on another computer.

DbError today carries a SQLite code, a message and a file, and it has a turkishText built from those. PgError derives straight from std::runtime_error, so code that catches DbError never sees server failures. I'm making PgError a DbError with the nearest SQLite code. That means DbError needs a constructor that takes the what() text, so PgError can keep its own text with the SQLSTATE and server in it. turkishText also has to be virtual so PgError's override is the one used. PgError's separate m_message goes away in favour of message().

A stale row needs its own type, RowChangedError, so callers can catch it specifically. It takes SQLITE_BUSY as its code because retry and busy handling already deal with that code, it has an English what(), and its turkishText says the record was changed on another computer.

Tests should cover two things. First, two desks saving for one person at the same time: no saves fail and the balances add up. Second, editing or cancelling a row that the other desk already changed is refused, on the server only.